The audio system, its channel groups and its decoded sounds are process-wide globals shared by every engine. A second engine therefore reuses the first one's sounds, and tests have to reset shared groups by hand. Audio state should belong to each engine, so that each engine loads and keeps its own sounds.

Today the ghost-hit test reads the global audioSystem directly. It asserts that the global is non-null and hands it to CaptureFrames in MixPeak to take each frame's peak. Elsewhere, sounds go through the shared resource cache, and the menu test support starts capture audio once behind a static flag and then restores sfxGroup and musicGroup by hand. All of this assumes one audio system per process. Once the audio state moves onto the engine's context and is reached through Audio(), the bare audioSystem name is gone. This file then has to use Audio().audioSystem in both the assertion and MixPeak, the same way the radar beep tests and the menu helpers do.

Nothing else in this file changes. The check for null still guards against setups where no audio system started. A test of the new behaviour belongs in the sound resource tests. It should check that a second engine decodes its own copy, and that the first engine's sound still plays after the second engine is torn down.